Several test sources no longer match the project's formatting style. In the damaged-block reading tests, the chained `set` and `message` calls that build a `pack::Block` sit on single lines well past the column limit, and the `makeLauncherWithBytes` call in `runAll` is wrapped differently from how the formatter would wrap it. Similar drift exists in the included-files, service-log and service-runtime tests. Please bring these files back in line with the formatter's output, so a formatting check passes and diffs stay readable, without changing what any test does.

In this test file, `validBlock()` builds its block with one long chain of three `set` calls and another of four `message` calls, each on a single line. `FailureInTheSecondPassUsesTheMessageTitleReadSoFar` has a similar three-call chain. These lines run far past the limit the rest of the code follows. In `runAll`, the `programs.push_back(...)` call breaks right after the opening parenthesis, which is not where the formatter puts the break. The cause is probably that these lines were written or edited by hand and never run through the formatter.

The fix is to reformat, not rewrite. For the builder chains, I put each `.set` or `.message` after the first on its own continuation line, indented under the receiver. That keeps one key and value pair per line, which reads better than packing as many calls per line as fit. For `push_back`, I keep `test::makeLauncherWithBytes(` on the first line and move only `variants[i].bytes` to a second line aligned under the arguments. I considered shortening identifiers or adding temporaries to make lines fit, but that changes code for a layout problem and can affect the meaning of the tests. Whitespace-only edits avoid both.

The other test files need the same treatment with the same rules. The loop initializer lists that are too long break after the colon. Aggregate initializers whose elements will not fit on one line get one element per line. An over-long `if` body moves to the next line. Trailing comments realign. Short `if`/`else` bodies that the style allows on one line get joined. Where a signature now fits within the limit, it goes back onto one line. I do not plan to change the formatter settings. The aim is only to match what the formatter already produces, and I still need to check for other files that have drifted.

No test is added, because behavior must not change. I need to make sure the argument values, the ids, and the order of the calls in each chain stay exactly the same. The string literals, including the Japanese `u"\u65e5\u672c"` and the empty message, must stay untouched. Running the existing suite, plus a format check that reports no differences, would show the change is purely cosmetic.